The batch tool has only two methods today, resize and crop-and-paste, and both decode and re-encode every image. Users who only need to change the resolution tag have no way to do that without a re-encode. They also have no control over what metadata is kept when a JPEG is written from a JPEG. Two things are wanted. The first is a "DPI only" choice that copies each file with only its resolution changed. The second is a metadata setting. Both must be remembered across restarts. A settings store written before these options existed must read exactly as it always did.

The option record covers method, interpolation, the apply ticks, the targets, the preset, the format, JPEG quality and the output folder. The tests check it with a Describe string and a table of read cases. Mode holds the method index, and BatchMethod knows only Resize and CropPaste. The window picks radio 1024 or 1025 from that. RunBatch also works out request.method from those two buttons. That leaves no place to express "change the DPI and leave the pixels alone", and nothing that says how to treat metadata.

The obvious approach is to give BatchMethod a third value and store 2 in Mode. I am not doing that. A program that knows only the two described methods would read Mode=2 and either drop it or misread it. I also want the scaling method to survive when the user turns DPI only on and then off again. So DPI only becomes a separate boolean, dpiOnly, stored under the key DpiOnly. Mode keeps whichever scaling method was chosen before. BatchMethod::DpiOnly appears only in the request: MakeBatchRequest gives it when options.dpiOnly is set, and passes options.metadata through unchanged.

In the window this means UpdateControlStates updates options_.method from the crop radio only when DPI only is not checked. ReadControls, when DPI only is on, takes methodIndex from options_.method and not from the radios. Both new keys are read under lenient rules. DpiOnly is AnyInteger with default 0, so any non-zero value, -2 for example, means true. Metadata is UnsignedRange from 0 to kMetadataCount − 1 with default NoGps. So 3 and -1 fall back to the default, and 0 and 2 map to None and All.

Both keys also need entries in the option key table, placed after Folder. OptionControls needs dpiOnly and metadataIndex. The dialog needs radio 1065 and combo 1066. The combo goes into the tab order after 1046. While DPI only is selected, the controls it ignores should be disabled. LoadBatchOptions has to check the right radio and set the metadata list's index. One detail in RunBatch: when no metadata entry is selected, the index is -1, so it should override request.metadata only when currentIndex() >= 0. The saver probably follows the same rule and writes the default, which the test expects to see as Metadata=1.

Describe has to include dpiOnly and metadata, or the round-trip tests would pass without checking them. New read cases should cover the following:
- Mode=1 together with DpiOnly=1 keeps CropPaste as the method.
- A negative non-zero DpiOnly still counts as true.
- Metadata 0 and 2 read back as None and All.
- Metadata 3 and -1 fall back to the defaults.

The every-option save test should also set dpiOnly and MetadataPolicy::None. A dedicated test should save with DPI only on for each of the two scaling methods. It should check that Stored("Mode") equals that method, that DpiOnly is 1, and that the reloaded options keep both. It should then save default controls with no metadata selection and check DpiOnly=0 and Metadata=1. A separate MakeBatchRequest test should confirm that the method becomes DpiOnly only when the flag is set, and that the metadata policy passes through.

On the window side, tests should cover three things. The greyed-out controls must be correct under DPI only. The stored text must contain Mode=1, DpiOnly=1 and Metadata=0. The two new controls must not overlap any existing control, with group boxes excepted.